In the test fixture's setup, the local path variable that holds CV_K3D_FIGURE_DIR is named just `folder`, which says nothing about what it points to. It should be named for the figure assets, so the setup reads clearly when other asset directories or fixtures are added later.

Right now the setup stores CV_K3D_FIGURE_DIR in a std::filesystem::path called `folder`. It then loops over cvtools::kFigureFile, kFigureSkinTexture and kFigureRampTexture. For each one it registers a fixture in mFiles, mapping the name to folder joined with the name's filename component. The logic is correct, but the generic name hides that this directory holds only the figure assets. It could also clash with, or be confused with, another directory variable if the setup later needs one for different resources.

I'll rename it to `figureFolder` and update its single use inside the loop. This is a pure rename: the path value, the loop, and the filename() joining stay exactly the same. No test needs to change. The existing tests that load the figure and its textures through mFiles should pass unchanged, which confirms the fixture paths still resolve.